The `remove` and `remove-plugin` commands accept any path that exists, so a mistyped argument such as a home folder or its Library can be taken as the item to delete. Both commands should refuse anything that is not a bundle of the expected kind. Such a refusal should be a usage error that leaves the folder untouched.

Today `existingItem` only resolves the path through `platform::absolutePath` and checks `platform::itemExists`. A folder like the home directory passes that check and goes straight into `Application(settings).application` or `Bundle(settings).plugin`, and from there into the preview and removal. I want `existingItem` to take the list of accepted extensions and compare it with `platform::pathExtension`. Applications accept "app" and "prefPane". Plug-ins accept "bundle", "mdimporter", "qlgenerator", and any extension that contains "plugin" regardless of case. Anything else throws a `UsageError` whose message reads "is not an application bundle" or "is not a plug-in bundle". I check the extension, not a blocklist of dangerous folders, because no blocklist can name every folder a user might mistype.

The test should run `remove` and `remove-plugin` with `--yes`, once on `Users/me` and once on `Users/me/Library`. Both should exit with status 2. Afterwards `Users/me/Library/Preferences` must still exist, which shows the check stopped the removal and nothing was deleted.